If the step-cycle worker's cancel event can't be waited on, the worker loops forever. Each wait fails at once, and each pass makes the same call again, so it burns CPU and the pending step is never settled properly. The worker should instead apply the pending step once its deadline passes and then end. The next cycle command should start a fresh worker. A load error the worker meets should reach the main window rather than block the worker in a message box.

Today CycleWorker works out a timeout from cyclePending and cycleDue. It calls WaitForSingleObject on app.cycleCancelEvent and checks only for WAIT_OBJECT_0. Any other result falls through to applyDueCycleStep and loops. With a bad handle, WAIT_FAILED comes back at once every time, so the loop spins. The step applies only once the deadline passes, and after that the thread waits with INFINITE, which fails again straight away. I'll move the timeout logic into a small helper. On WAIT_FAILED the worker sleeps out whatever is left of the deadline, applies the step if one is due, and returns 1. That way the failure is treated as a timeout, not retried. Retrying with some backoff is the option the loop structure suggests, but it can't fix the handle, so ending is the honest result. For that to work, scheduleCycleStep has to notice a worker that has ended and start a replacement. That part still needs care around the handle in app.cycleThreadA.

A worker that shows a message box would hang in this path, so applyDueCycleStep should pass pending messages to app.mainWindow through handPendingMessagesTo. I'm also dropping the cycleBusy juggling in that function, and PumpMessagesFor leaves this file.

The test should set a fake cancel handle and create a STATIC window as mainWindow. With no step in force, the worker should end within a bounded time with exit code 1, and a kShowMessageMessage should be waiting in that window's queue.